The watchlist tests for AppState fail whenever the order or number of change notifications shifts, even when the app behaves exactly the same. Adding, removing, pinning or moving a token, and persisting, are checked against exact lists of which fields fired and how often. That ties the tests to internal bookkeeping rather than to what users and the UI see. I want these tests to check the resulting watchlist, pins, selection, snapshots and stored data, so the emission order can change without failing them, while they still catch real regressions.

Right now most watchlist tests create a FieldRecorder on the AppState and compare its recorded fields against exact sequences built from AppState::Field values. A small local helper, repeated, builds runs of the same field. For example, addToken is expected to emit TokenSnapshots and then WatchlistEntries twice. Adding a fourth token is expected to emit TokenSnapshots and then five WatchlistEntries. Removing a pinned, selected, expanded token is expected to produce a seven-entry sequence that mixes WatchlistEntries, TokenSnapshots, SelectedTokenID and ExpandedTokenID. pinToMenuBar is expected to emit WatchlistEntries six times, moveTokenToTop five times, and persist twice. After every one of these checks the test also verifies the real state.

These counts say how AppState is built inside, not what it does. The five or six WatchlistEntries notifications probably come from each renumbering or re-pinning step signalling separately. A later change that batches those updates into one notification would be an improvement, yet it would break every one of these tests. The order-sensitive checks in the search and refresh-loop tests have the same flaw, so I am relaxing the same kind of check there too.

My plan is to drop the exact-sequence comparisons and keep the state checks that follow them: token order through tokenIDs, the pin flags through pins on both the live entries and h.stored(), the selected token after removal, the missing snapshot, and the displayOrder and pin state of a newly appended token. Once nothing in the file refers to the Field and Fields aliases or the repeated helper, I remove them. I could have loosened the sequences into "contains at least one WatchlistEntries" checks, but that would still tie the tests to the enum and would guard very little. The state checks already prove the behaviour.

There is one place where counting still makes sense. In the expand-toggle test, each toggleExpandedToken call really should be observable, and the test already checks that nothing is written to the defaults. So I keep the recorder there and compare recorder.signals_ to 4 instead of a list of four ExpandedTokenID entries. That still catches a toggle that fails to notify, or one that notifies twice, without naming fields. A few tests keep constructing a FieldRecorder whose fields are no longer asserted. That is harmless, but it is worth a look whether those recorders should go or be kept on purpose.

Edge cases in the state checks stay as they are. Removing an unpinned token leaves the pin on the first entry. Removing an unknown id still writes the store. moveTokenToTop is called with mixed-case input, and the moved token ends up first in both the live state and the stored watchlist. persist still captures the stored value before the broken preferences are tried. None of these relied on the field lists, so dropping the lists does not weaken them. Alongside this, I am trimming redundant cases in the other test files, such as duplicate search rows, extra clamp values and a catalogue snapshot. In the mock service test, the first quotes call now runs on the manual sleeper, so the expected count of requested waits rises to 3.

In the end, the tests should pin down observable outcomes: the order and pin flags of the watchlist, what reaches the store, the selection and expansion after a removal, the snapshot map, and, for expansion toggling, exactly one notification per toggle with no store write. After the edit, the test files need a build to confirm that nothing else still refers to the removed aliases or helper.